Failures from the Firebird layer reach the rest of the program as a DatabaseError that carries only the server's message text. Callers cannot tell one failure from another without parsing that text, because the engine's error code and SQLSTATE are lost. Interfaces are also held as bare pointers and ended by hand, so an error partway through an operation can leave attachments, statements, metadata or parameter builders unreleased. Every error should carry the message, the first engine code and the SQLSTATE, and no Firebird interface should leak when a call fails.

Today every call passes a Status whose operator& hands Firebird a ThrowStatusWrapper. On failure the wrapper throws FbException, and the code catches it and calls rethrow, which turns it into a DatabaseError holding only the formatted message. Everything else about the status vector is dropped. The interfaces themselves are raw members: tr_, stmt_, out_, in_, inputMeta_, results_ and att_. Destructors such as ~Statement end them by hand. Local builders are freed by hand too; buildDpb calls dpb->dispose() only after every insert succeeds. If any insertTag or insertBytes throws, the builder leaks. The same gap probably exists wherever a pointer is obtained and a later call in the same scope can fail.

The conversion should happen at the moment the status is checked, not in scattered catch blocks. The code already suggests one route: keep ThrowStatusWrapper and wrap each call site in a try/catch that calls rethrow. That spreads the conversion everywhere and still loses the codes. Instead I'll make Status derive from BaseStatusWrapper and give it a checkException that throws DatabaseError directly when the status is dirty and has STATE_ERRORS set. The error is built in one place. Its text comes from IUtil::formatStatus with trailing line breaks trimmed. Its code is vector[1] only when vector[0] is isc_arg_gds, and 0 otherwise. Its SQLSTATE comes from fb_sqlstate. That needs a DatabaseError constructor taking text, code and SQLSTATE, which I still need to check or add wherever DatabaseError lives. Once no caller needs rethrow, it goes away, so I must find and update every place that still catches FbException.

For ownership I'll use one alias: a unique_ptr with a deleter that calls release() on anything derived from IReferenceCounted and dispose() on everything else. The deciding is done by `if constexpr`, so IXpbBuilder gets dispose while attachments, transactions, statements, result sets and metadata get release. Neither call takes a status, so the deleter can be noexcept. Because the members clean themselves up, ~Statement can go. The Cursor constructor should take the result set as an owning handle, so nothing leaks between openCursor and the Cursor being built.

The subtle case is detach, commit, rollback and close. In the OO API a successful call of these frees the interface itself, so releasing it afterwards would be a double free. After such a call succeeds, the handle has to let go of the pointer without ending it. I'll use a small helper for that. If the call throws, the handle still owns the interface and its deleter releases it. ~Transaction rolls back a transaction that is still active, and ~Attachment detaches. If that fails, the destructor must swallow the error and simply release, never throw. I'll note that in the header.

buildDpb and buildTpb become straightforward: the builder is a const handle, and the vector is returned straight from getBuffer and getBufferLength. Every other place that takes a fresh interface from Firebird needs the same treatment. That includes prepare results, getOutputMetadata and getInputMetadata, and openCursor. I'll review each so none is left as a bare pointer.

Tests should pin down several things. A statement with a syntax error should raise DatabaseError whose text matches the engine message with no trailing newline. Its code should be nonzero, and its SQLSTATE should be the documented one for that class of error. A commit on an already ended transaction should still fail, and a rollback on one should still do nothing. Destroying an active transaction or attachment must not throw. Repeated cycles of open, fail and close should also run without crashes from double release.